When a Gaussian log's route section is wrapped across lines, the web report's source method joins the pieces wrongly. Gaussian breaks the echoed route at a fixed width, even mid-keyword, so a split keyword like freq comes out broken. The report should show the route exactly as it was typed.

The test SourceNamesProgramAndMethod currently feeds a Gaussian header whose route is split cleanly between "sto-3g" and "freq=raman". It expects "#p rb3lyp/sto-3g freq=raman", which fits a joiner that puts a space between continuation lines. Real Gaussian output wraps at a fixed column, though, and can cut a keyword in two. With that joining rule, a route wrapped as "fr" / "eq=raman" probably comes out as "fr eq=raman". The more faithful rule drops the single leading space Gaussian puts on each echoed line and concatenates the rest directly, so the wrap itself adds nothing.

Under that rule the old test input would read "sto-3gfreq", so the fixture has to move. I'll rewrite it so the break falls inside "freq": the space before "fr" stays on the first line, and the continuation line carries only its echo indent. The expected method string stays exactly "#p rb3lyp/sto-3g freq=raman". That pins both that no space is invented at the break and that the real space before the cut survives. The ORCA case is untouched. I still need to look at the joining code in the Gaussian source detection.